Adding and extracting do not behave alike in a few places, and extraction trusts the central directory too much. The overwrite rule (prompt, always, never, if newer, if older) should decide the same way whether a member is being added or a file is being extracted. A password with non-ASCII characters must become the same ANSI bytes on both paths, so archives made by the Windows program open here. Extraction should also check each member's local header against its directory entry. It should know where a member's data ends and notice when two entries point at the same local header.

Today the queue that adds members carries its own switch on Options.OverwriteMode. omPrompt calls FireConfirmOverwrite with the path and the old name and confirmStart set to true. omAlways replaces, and omNever keeps. omIfNewer compares the new DOS stamp with the old one using "greater than", and omIfOlder uses "less than". Extraction needs exactly this decision, so I am lifting it into one member, MayOverwrite, that takes both stamps and the confirmStart flag. Keeping a second copy in the extract path would let the two drift apart. Password conversion has the same kind of problem. An Ansi helper sits in the extract file's anonymous namespace and calls Utf8ToCodePage with kAnsi. The adding side needs the same bytes, so this becomes a static PasswordBytes on the base class, and the extract file no longer needs the code_page include.

For the local header check I need each member's neighbour in file order, and the directory order does not give that. MemberLayout builds a sorted vector of (offset, index) pairs once and caches it in the directory manager behind LayoutValid. Every place that changes the directory must clear that flag, and I still need to look for all of them. NextMemberOffset uses upper_bound with the largest int, so members that share an offset are skipped. For the last member it falls back to DirectoryOffset when that lies past the member, and otherwise to the stream size. SharesLocalHeader reports whether an earlier entry names the same header. Folder creation during extraction also gets its own helper, CreateFoldersBelow.

TZipArchiver's MethodForMode override, which returns 8 for any non-zero mode and 0 otherwise, goes away. I need to confirm that the base version gives the same answer. Tests should pin down each overwrite mode during extraction, including equal timestamps. They should check a password with non-ASCII characters on both sides, two entries sharing one header, the end of the last member, and ZIP64 sizes read from the local extra field.